A scene graph can be built through the programming interface with far more nesting than any valid scene allows. Walking such a graph today recurses once per level until the stack runs out and the program crashes. The walk should stop at the deepest level a valid scene can have, give one warning, and still visit everything above that level.

SceneVisitor::Visit recurses once for every level of nesting, because a group's Accept calls back into the visitor for each child. No valid scene nests deeply enough for this to matter. A chain tens of thousands of groups deep, which the interface does not prevent, exhausts the stack. Rewriting the walk as an iterative loop would be a large change, since Accept, the chain link and the visit functions all assume recursion. So I keep the recursion and bound it. I count the current depth on the visitor. When the depth reaches the maximum, the visit returns without descending. A flag on the visitor makes sure the warning is logged only once, not on every later walk. The header needs the counter, the flag and the limit.

Visit functions can throw, as the existing EmptyFunctionThrows test shows. A manual decrement would be skipped in that case, and the depth would stay raised, so later walks would be cut short. A scope guard that increments on entry and decrements in its destructor avoids this. The test builds a chain of 30000 groups with one drawable at level 1000 and another at the bottom, then walks it twice. It checks that the shallow drawable is entered twice, the bottom one never, and that exactly one warning is logged with the limit (2002) in its text. At the end it clears the children from the top down, so releasing the chain does not recurse through it all at once.